When a picture is printed, it lands in the middle of the page vertically: the free printable length is split above and below it. A printout should start at the top margin like any other document, so a small or wide picture sits at the head of the sheet and the space left over falls below it. The picture should stay centred from side to side. This applies in portrait and landscape, for sizes the user types in, for widths clamped to the page, and for the PDF file offered when no printer exists.

Today the placement centres the picture on both axes within the printable area. On an A4 portrait page (595x842 points) with 10 mm margins, the printable area is 190 by 277 mm. A 300x200 picture becomes 190 by about 126.7 mm, and its top edge sits at 10 plus half of what remains of the 277 mm. In landscape the same picture is also centred across the 277 mm width. Vertically it sits at 10 plus half of the slack in the 190 mm length. The tests in this file pin exactly that, and the test names say "CentredInThePrintableArea".

What I want is different only on the vertical axis. The top of the picture goes on the top margin, so y is 10 mm in every case. The horizontal centring stays as it is: 10 + (277 − 190)/2 in landscape, and 10 + (190 − 60)/2 for a 60 mm wide picture asked for explicitly. The vertical offset is the one term to drop. I would rather not add a choice between top and centre. Nobody asks for it, and a page that begins at its top margin is what people expect of a printout.

While I am in the page layout, the types describing a page, PageOrientation and PageValues, move out of the printing header into a header of their own that the printing header includes. Placement logic can then probably work with page dimensions without depending on the printer declarations. Anything that already uses these types by name still needs a look, to confirm it still compiles through the include.

Edge cases need checking against the new rule. A full-page tall picture fills the printable length, so centring and top alignment give the same y there, and that test should pass unchanged. A width of 300 is clamped to 190 mm with the aspect kept at 2/3. It should now sit at (10, 10) with size 190 by 126.7. A height of zero still prints a blank page, and nothing about emptiness changes. The PDF path used when no printer is available shares the placement, so its portrait result also moves to (10, 10).

The test updates follow from this. The portrait and landscape tests get new names, APortraitPageCarriesThePictureAtTheTopCentredAcross and ALandscapePageCarriesThePictureAtTheTopCentredAcross. In portrait the comment now says the picture is on the top margin. The expected frames lose their vertical centring term, and the asked-size test expects y = 10 for both the 60 mm picture and the clamped one. In the no-printer test, the expected frame for the saved PDF becomes (10, 10, 190, 126.7). The page-size checks, the empty-message check and the file-dialog expectations stay the same.

What the tests must pin down is that y equals the top margin in every layout, while x remains centred across the printable width. A regression on either axis then shows up in the rendered magenta frame. The full-page and blank-page cases guard the limits where top alignment and centring meet or no longer apply.